The registration launch test waits only until the backend emulator has seen the expected number of requests, then sends SIGTERM. At that point the app may not have merged the reply and stored the installation record on the device. Each launch should end only after the record holding the backend's identifier is on disk, so that later launches read a complete record.

The loop in RegistrationLaunchTest starts the app, waits for its window, and then polls requestCount on the DevServer until it equals the launch number. After that it sends SIGTERM and expects exit status 0. Seeing the request on the server only proves that the save was sent. It does not prove that the app got the reply, merged the objectId into its installation and wrote installation.json. If the app is terminated in that window, the next launch starts with a record that has no identifier. That launch may then create a new installation instead of updating the existing one, and the counts or contents drift.

I am keeping the request-count check and also requiring that the stored record under home/data/Farrowcast/backend/installation.json contains an "objectId" key. The check is a plain text search on the file's contents. A file that is missing or only partly written reads as empty or incomplete, so the wait keeps polling within the same 60000 ms limit. The test should then pin down that every launch ends with the identifier persisted before termination.